The desktop GUI tests interfere with each other. After a test where a shell error asks the application to quit, the next test's modal dialogs return at once instead of waiting. The message-box watcher from a test that expects no box keeps running and can close a box in a later test. Tests for the new organizer questions (line input, yes/no, search, scrapbook dialogs) also need a way to act on whichever modal dialog comes up, not only on message boxes. Each test should start clean and leave nothing behind for the next one.

Today the test helpers give a DesktopFolder fixture and CloseNextMessageBox. That helper starts a 10 ms QTimer parented to qApp and returns nothing. The timer stops itself only when a box actually appears. One shell test checks that a second error shows no box, so its watcher lives on. A later test that opens a message box would then have that box clicked by this stale timer, and the wrong test's callback would run. Because the helper returns nothing, a test has no way to remove the watcher it no longer needs.

The other leak is a pending quit. A shell error asks the application to end. Until the application's own event loop runs again, every modal exec probably returns immediately, so dialogs in the next test never wait. The cleanest cure I see is a small step at the start of DesktopFolder::SetUp. It queues a zero-delay singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(), which uses up the stale quit. Resetting some internal flag instead would depend on Qt's internals. For the watcher, I'll return a QPointer<QTimer> from CloseNextMessageBox. When a box arrives, the timer already deletes itself with deleteLater, so the QPointer goes null and deleting it later is harmless. The shell test then deletes the watcher after its checks.

The organizer questions open TForm4, TForm6 and TForm7 as well as message boxes. So I'm adding a WhenModal<W> template that polls activeModalWidget, casts it with dynamic_cast to W, and waits until it is visible. Then it stops and deletes its timer and passes the window to act. act may close the dialog or open another, which lets tests chain dialogs. Tests should pin down that a dialog opened after an error test really blocks until the watcher acts, and that a box in one test is never closed by another test's watcher.